The page's transfer bindings leave three things to be desired. A kept backup can be checked for faults, but the page has no way to say what it would put back. The list of parts a file replaces needs an instrument's answer before it can be made, and it gives one row per patch, so a whole bank of one name over a bank of one name shows as 64 identical rows. The read-back verdicts come out one line per part even when nothing took. The page should describe a backup by its patches' names, list replacements compactly with or without an answer, and list verdicts the same way the command line does.

Today `Replacements` takes an `Asker` by reference and hands `asker.Answer()` to `Replacing`, which always reads each patch's name out of the held dump. That means the page can only ask after the instrument has answered. It also gets a row for every part. `Replacing` now takes a `ReceivedDump*`, and where that pointer is null the held name is left empty. `InRuns` folds neighbouring patches that share a held name and a file name, and whose addresses step by `PatchSize`, into a single "I11 - I88" row. So I take the asker as a `val` and pass null when it is null. When it is not, I recover the pointer with `as<Asker*>` and allow raw pointers, and either way I wrap the result in `InRuns`. This matches what the command line now does in `SendFile`. With no asker, every patch's held name is empty, so runs merge on file names alone. That is the intended "name it is given alone" case. The special setup is not a patch and never joins a run.

For the verdicts news I switch to `ListedVerdicts`, just as `Tell` does. That way the page does not list 64 "not taken" lines when nothing took. The ending text already says that once, now with the memory protect wording. The JavaScript that calls these functions probably needs a look. It has to cope with an empty verdicts array and with `where` holding a range.

For the backup description I add a thin `BackupHoldsOf` over `HoldsText` and bind it as `backupHolds`, next to `backupProblem`. This keeps the wording in one C++ place rather than repeating it in script. Tests should pin `HoldsText` for several cases: a full bank, a single patch, a backup holding only the special setup, and one writing nothing ("nothing"). They should also check that `InRuns` breaks a run on a name change and on an address gap, and that `Replacements` works with a null asker.